The loading action reads the character database and the party (battle) database as one block, so neither can be reloaded without the other. I want the character side and the party side to be loadable on their own, for example to refresh the character book without rereading the party book. The full load must keep behaving as it does now: a failed example import keeps the records made so far, the party database is still read, the previously picked character is found again by name, and the import error is reported at the end.

Right now LoadingExecute does everything in one body. It remembers the picked character's CharaName, clears DChara and DBook, and loads the character container. If that load fails, it runs AddExampleItem and stashes any exception in importError. It then sets DBook, clears BBook, loads the party container, sets BBook, looks DChara up again by name, and finally rethrows importError. The character and party steps share locals and are interleaved, so no caller can run just one of them.

I split the body into a character loader and a party loader, and LoadingExecute calls them in that order. The character loader owns the picked-name bookkeeping and the DChara lookup, and it rethrows its own import error, so it is usable alone. To keep the full load's promise that the party database is read before the error surfaces, LoadingExecute catches whatever the character loader throws into an exception_ptr, runs the party loader, then rethrows. I prefer this to passing an out-parameter for the error, because a standalone caller should just see the exception. One order change: DChara is now looked up before the party book loads rather than after. That lookup only depends on DBook, so it should not matter. Another difference is that any exception from the character part now defers to after the party load, not only the AddExampleItem one. That seems acceptable, but it is worth a look.

The two new member functions need declarations in the form's header. A test should check that a failing example import still leaves BBook set and the picked character reselected, and that the error still reaches the caller.